When a thread running inside a KIT_CAUGHT block is ended by forced unwinding, the block currently catches it. This happens with pthread_exit, or when the interpreter ends a thread that asks for the GIL during finalisation. The thread then carries on as if an ordinary exception had been handled. That is wrong and can abort the process. Such unwinding should pass straight through, like cancellation and interrupts do, and a test should prove it.

The helper caught_exception() rethrows the active exception and sorts it. A py::error_already_set that is not in the Exception family is rethrown, and everything in that family becomes a Python exception object. A glibc forced unwind, abi::__forced_unwind, is thrown by pthread_exit and by thread cancellation. It currently lands in whatever catch-all sits further down, so KIT_CAUGHT ends up swallowing it. Swallowing a forced unwind is not allowed: the runtime terminates the process if the catch block completes normally. So the fix in the shared header is a first catch clause for abi::__forced_unwind that simply rethrows, which needs cxxabi.h. Placing it in caught_exception() keeps every KIT_CAUGHT site correct without touching each caller.

For the test, this helpers file gets a caught_thread_exit entry. It releases the GIL and starts a std::thread that acquires the GIL and calls pthread_exit inside try/KIT_CAUGHT. A flag is set after the block, and the thread is joined. If the flag is still unset, the unwind escaped the block, and the helper returns True. The flag is an atomic because another thread writes it. The GIL has to be released before join, or the worker deadlocks waiting for it. I also need to check that gil_scoped_acquire's destructor runs cleanly during the unwind. This file needs pthread.h, atomic and thread.